Downloads will follow any scheme libcurl supports, both in the configured URL and in any redirection, so an upstream could steer a transfer to a local file that then gets read into the inputs. Downloads should be limited to HTTP, HTTPS and FTP. A disallowed scheme should be reported as a failed download and leave no file.

Today `data_file_downloadftp` runs a header-only `probe` and then a `fetch`, and both follow redirections. The only limits they share come from `set_transfer_limits`, which sets the connect timeout, the stall limit and the overall timeout but never says which protocols are allowed. So whatever scheme appears in the URL or in a Location answer is fetched. The natural fix is in `set_transfer_limits`, because both stages already go through it. There I set `CURLOPT_PROTOCOLS_STR` for the request and `CURLOPT_REDIR_PROTOCOLS_STR` for redirections, using the same list. These string options probably require a fairly recent libcurl, so the minimum version the build accepts still needs a look.

I can't simply hard-code http,https,ftp, because the existing download tests reach their upstream through file://. So I pass the scheme list down as a parameter, and its default is the production list. Existing callers stay unchanged, and the tests explicitly pass "file". A failed scheme check is just a failed `curl_easy_perform`, so it already takes the existing path: report value 1 and removal of any file the download created. The test should pin that down. A file:// URL fetched with the default list must produce exactly one report pair with value 1, and no local file may exist afterwards.